Write-behind output is slow on long listings. Today the program and its background writer wake each other for every single buffer: the writer signals after each write it completes, and the program signals after each buffer it hands over. Each wake-up costs system calls on both sides, and on a long listing this signalling takes a good part of the total time. I want the hand-off to batch its wake-ups so that each side sleeps and wakes once for several buffers. Output order, error reporting and waiting for the writer to finish must all behave as they do now.

At present WriterLoop calls Behind.Written.notify_one() at the end of every iteration. WriteBehind calls Behind.Handed.notify_one() after every buffer it queues. When the queue is full it calls WaitForWriter(WriteBehindDepth - 1), so the program wakes as soon as one slot frees and then sleeps again on the next buffer. That is a ping-pong of one wake-up per buffer in each direction, and the waits and notifies behind those atomics are probably futex calls. I could remove notifies outright, but both sides block on exact values, so a missed notify turns into a hang. The fix has to keep every sleeping party guaranteed a wake-up while cutting how often they happen.

I'll use hysteresis around half the queue. The writer notifies Written only once Handed - done is at most WriteBehindDepth / 2. The program waits only when the queue is completely full, and then it waits down to half. That makes each of its sleeps cover about half a queue of buffers. The program notifies Handed only once at least half a queue is outstanding. That leaves a gap: a short tail below half would never wake the writer. So WaitForWriter first returns if nothing is pending beyond outstanding. Otherwise it notifies Handed before it sleeps, so a lagging tail gets pushed. The writer's notify condition then also has to cover every waiter. That holds only if outstanding is never above WriteBehindDepth / 2. I'm stating that as the function's contract.

The other callers of WaitForWriter, such as SettleWrites, probably pass 0 or small values. I need to check that none passes more than half the queue. The writer reads Handed in its notify condition while the program keeps advancing it. A stale read can only make the outstanding count look smaller, so the writer might notify when it need not. I need to be sure that is fine. It is, because the program only ever waits for outstanding ≤ half, and the writer reaches that point later and notifies then. A test should cover several things: a listing with fewer buffers than half the queue must still be fully written when the program settles; a long listing must produce output in the same order; an error in a middle buffer must still surface. Running the fuzz target's repeated runs would check that no hang appears.